When a run cannot write one of its files completely, for example because the disk is full or the results path is a folder, the run still reports success. The file on disk is left truncated and nobody is told. The only messages today come when a file cannot be opened, and those name the path without the system's reason. A run that loses part of any file it was asked to produce should fail. It should name the file and give the operating system's reason, for example "Cannot write /dev/full: No space left on device", and an existing folder must never be overwritten.

Today this file opens the print, results, plot, run and export files with `FileHandle::Open(path, "w")` or `OpenReplacing`. On failure it calls `ReportProblem` with a kind and a path, and nothing else. At the end of preparation it calls `run.files.CloseAll()` directly. That close does not report anything. `FileHandle::Close` flushes and only decides whether a temporary file is committed or discarded. A write that fails partway, such as ENOSPC while stdio drains its buffer, leaves a sticky error flag that no one reads, so `RunScenario` returns true over a cut-short file. The open failures also lose errno, so the user sees which file failed but not why.

The fix belongs in the handle. I am having `FileHandle` open its own descriptor and route the stdio buffer through a cookie write function. That function records the first errno, and the handle keeps its path. `Open` loses its mode argument because every caller here passes "w" anyway. `Close` returns whether everything was written. I could have checked `ferror` after each `fputs`, but that means touching every writer, and the flag still carries no reason. Catching the error where bytes actually hit the descriptor covers every writer at once.

In this file, every open failure becomes `ReportFileProblem`, which is given the handle so the message can carry `handle.error().message()` and the handle's path. The two early exits in `PrepareRun`, the abandoned plot open and the listing-only or scenario-print finish, move from `run.files.CloseAll()` to `CloseRunFiles(run)`. That way a file already written during preparation and cut short is still reported with kind `FileNotWritten`. Elsewhere, the plot close after the trailer goes through `CloseRunFile`, `CloseRun` uses `CloseRunFiles`, and `RunScenario` returns false if any `FileNotWritten` problem was recorded. The results themselves stand, but the caller has to know a requested file is incomplete. `CloseAll` has to return the handles that failed, and `CreateTemporaryFile` and `CommitTemporaryFile` need to fill in an error code.

Edge cases. With `OpenReplacing`, a write error means discard rather than commit, and a commit failure is itself an error. A results path that is an existing directory has to be refused with "Is a directory" and the directory left in place, not replaced. `fclose` on a cookie stream with no close function leaves the descriptor open, so the handle must close `fd_` itself. EINTR should be retried, not recorded as an error. The results-folder save path needs to turn a `FileNotWritten` problem into "Cannot write <path>: <reason>" and stop before the print-file run.

The tests should run a scenario with the output and export files pointed at /dev/full, once in print-file mode and once in results-list mode with a comma separator. They should expect `RunScenario` to return false and the last problem to read "Cannot write /dev/full: No space left on device". A second test should point a results file at a directory and expect exactly one problem ending ": Is a directory", with the directory still there. The save test should show that a not-written results file produces that single message and a rebuilt list.